The widget tests for the author strip and the main tool form take references to child controls such as `window->Author`, `pnlToolBar` and `pnlStatusBar` as soon as the fixture is built. If one of those pointers is null, for example because a form stops creating a child, the test binary dereferences null and crashes instead of reporting a clear failure for that test. Also, when a rectangle, size or point comparison fails, the message is not readable as coordinates. I want a missing child to fail its test cleanly and geometry mismatches to print readable values.

Today the `KwAuthorTest` fixture binds three reference members in their initializers: `author` to `*window->Author`, and `site` and `mail` to that frame's `lblOpenSite` and `lblSendMail`. The constructor then calls `window->Show()`. `KwToolMainFormTest` does the same with `toolBar` and `statusBar`. All of this runs while the fixture object is being built, before any assertion can run. If `window->Author` or either panel pointer is null, the dereference is undefined behaviour. In practice the runner probably dies, and the report names no test and no cause.

I cannot just add a check to the constructors. Reference members have to be bound in the initializer list, so the dereference always happens before the constructor body. gtest's fatal assertions also belong in `SetUp`: a fatal failure in a constructor does not stop the test body from running. So I override `SetUp`. There I `ASSERT_NE` each pointer against `nullptr`, and for the author test I call `window->Show()` only after the check passes. If the assertion fails, gtest skips the body and reports the line, which is the clean failure I want.

The references have to go, because nothing safe can bind them at construction time. In the author test I replace them with small accessor functions, `Author()`, `Site()` and `Mail()`. Each one reads through `window->Author` when called, so nothing is dereferenced before `SetUp` has checked it. The test bodies keep almost the same shape, with `mail` becoming `Mail()` and so on. In the main form test there are only a few uses, so I write `*window->pnlToolBar` and `*window->pnlStatusBar` directly. Each accessor call dereferences again, which costs nothing. The checks only cover the top-level pointers that `SetUp` asserts. The labels inside the frame are not checked, so a null `lblOpenSite` would still crash. I accept that for now because the frame builds those labels itself, but that assumption is worth a look.

The tests must keep their meaning. The expected hints, the status-bar rectangle `QRect(280, 4, 228, 15)`, the link offsets 56 and 112, and the encoded mailto command all stay as they are. In the font test, the loop over `{&site, &mail}` becomes `{&Site(), &Mail()}`. That takes the address of each returned reference, so it still points at the live labels. `Show()` still runs before each test body, just from `SetUp` now, so the layout and grab-based checks see a shown window as before.

For the messages, I add `PrintTo` overloads for `QRect`, `QSize`, `QPoint` and `TRect` to the shared test helpers, next to `RectIn`, and declare them in the helper header with `<ostream>` included. gtest looks up `PrintTo` by argument-dependent lookup. `QRect` and the others probably sit in the global namespace, and so does `TRect`, so global declarations should be found. A rect prints as its origin followed by width x height. `TRect` converts through `Left`, `Top`, `Width()` and `Height()` and reuses the `QRect` printer, so both types read the same.

To verify this, the existing assertions are enough as long as they still pass unchanged. The new behaviour to confirm by hand is that a null `Author` or panel pointer gives an `ASSERT_NE` failure in `SetUp` rather than a crash. I also want to see that a deliberately wrong `RectIn` expectation prints coordinates in the new format.